The solver tests have grown long and repetitive. Three separate cycle-limit tests (97, 98 and 110 snake steps) repeat the same setup and check mostly the same things. Several tests also assert the same fact twice, for example a counter and the status-bar or tooltip text that already shows it. The snake-position helper is wordier than it needs to be. I want a shorter suite that still pins the same solver behaviour: when the "Limit!" message appears, what a run cut off by the limit keeps, and how the display reads afterwards. Reviewing and extending it should be easier.

The snake-position helper builds a board in which each step of a long snake needs one helper mine next to it. For every second snake cell it searches the 3×3 neighbourhood of the previous cell for an 'M' inside the 30×24 board. That mine must touch both that cell and the next one, and must touch no later snake cell; the first fit becomes 'o'. The logic is sound, but it names two locals and uses a separate touchesLater flag with several early continues. I want it as one fits boolean that starts from the two adjacency tests and is ANDed with "not adjacent" for each later cell. The scan order, the board bounds and the first-match-wins rule stay exactly the same, so the generated positions do not change. That matters because the cycle counts depend on them.

The three limit tests differ only in their inputs and expected outcomes, so I fold them into one table of cases. Each case gives the steps, the cycle count, whether the limit fires and whether the game is won. The cases are 97 → 98 cycles, no message, won; 98 → 99 cycles, message, won; 110 → 99 cycles, message, not won. Separate TEST_Fs are the obvious alternative, but they hide how small the differences are. A SCOPED_TRACE naming the step count keeps failures readable.

Running several cases in one fixture brings an edge case: state carries over between iterations. I clear host.messages and reset host.doEventsCalls before each case. I rely on setPosition to reset the form. Probably it does, but I should confirm it rebuilds the counters the assertions read. coveredBefore has to be taken after setPosition, not before.

Some assertions go because a kept one already covers them. Instead of cnt_phase1 I check StatusBar1.text as "n:cnt_uncover - n", which carries the cycle count; the 97 case now gets that check too. Instead of covered_left being 0 I rely on the "Noch verdeckt: 0" tooltip. The final false in pointerChanges covers busyPointer. The rest_around preconditions in the mine-rule tests are setup checks, and the positions are small enough to read by eye. In the all-green win test I merge the colour and caption checks into one expectation per cell. I accept the slightly coarser failure message there, since the coordinates are still streamed.

I should be honest about what the merge loses. The old cut-off test also checked cnt_prephase1 at 99 and that eleven mines stayed unmarked. The new loop keeps doEventsCalls at 99, covered_left down by 2×99, MinesLabel "011" and busy false, and it checks game_running and StartPict through the won flag. I think MinesLabel "011" stands in well enough for the unmarked-mine count. The cnt_prephase1 check disappears, though, and I should decide deliberately that doEventsCalls is a fair proxy rather than let it slip. The message fields ("Limit!", Ok, no icon, "Gravlin") stay checked whenever the limit fires. An ASSERT on the message count guards the index into messages[0].

The other test files get the same tidy-up: coordinate tests merged and a matx helper returning a pair, layout tests folded together, long lines rejoined. None of that touches production code. The point to pin down stays the same: the 99th cycle reports the limit even when it changes nothing, and one cycle fewer does not.